The grant tests for preparing writes are split in two. The check that an app group folder which cannot be made gets logged sits in its own test, outside the span where the environment-touching lint check is silenced, and the header comment over them is long. Fold that check into the main grants test, keep all of it under the one suppression, and shorten the comment.

Today the first test, GrantsTheSharedFoldersParentAndExactlyTheAppGroupFolderMadeIfMissing, runs a table of cases plus a final check that the root is never granted. It sits between NOLINTBEGIN and NOLINTEND for concurrency-mt-unsafe, because it works on the process's environment. The second test, LogsAnAppGroupFolderThatCannotBeMade, comes after that span. It makes a temp dir, writes a plain file at "data" where the data home should be, and expects a ScopedMemoryLog entry ending in "create folder …/data: Not a directory". It probably depends on the same environment handling, yet it has no suppression. Adding a second NOLINT pair would work, but the check is only one more case of the same function. So I am moving its body to the end of the first test, after the root check, with a short comment saying the folder is logged and still listed. NOLINTEND then moves past it.

The second test's locals are all new names inside the merged scope, but I still need to check they don't clash with anything declared earlier in the first test. I am cutting the three-line header to one line that keeps the essentials: paths sit beneath the test's folder, "G" is the app group folder, and with no HOME the lookup finds no home. The expected vector and the log line stay exactly as they are.